Building an evidence map spends too much time hashing keys. Each key's hash is built from three text fields plus two years, and the map computes it again every time it needs it: once to check whether the key exists, again when a new entry is stored, and again for every stored entry whenever the index grows. Large imports should hash each key only once, with no change to what insert, insert_new and contains return or store.

Today the index is an absl flat_hash_map keyed by EvidenceKeyView, with KeyHash calling absl::HashOf over lookup_key of value, alias and source_field and the two years. insert runs index_.find on the record's key, and on a miss store() runs index_.emplace on the entry's key, so a new key is hashed twice. insert_new does the same through contains. On top of that, each time the table grows, the map calls the hasher again for every entry already in it. Each call runs lookup_key over three strings, which is probably the costly part, so long runs of inserts pay for it many times per key.

I can't just use one try_emplace in insert. The map key has to point at texts_ copies, which only exist after store() has copied the texts, and a key can't be changed once it is in the map. So I'll compute the hash once per call, in a static hash() that replaces KeyHash, and keep it next to the key in a HashedKey. The hasher just returns the stored value. The equality functor compares the hashes first, so collisions are usually rejected without comparing strings, then compares the keys. store() takes the hash as a parameter, and contains() builds a HashedKey as well. The cost is one extra size_t per slot.

A test should check that inserting the same key twice adds the counts, that insert_new returns false for a key already present, and that contains stays correct after enough inserts to make the index grow several times.